The unattended-run tests always force a Qt platform through QT_QPA_PLATFORM. Nothing checks what happens when the program starts with the session's own window system. Under wine without a display, that system creates no window at all. An unattended run should still finish on its own and report the correct summary, and a test should guard this.

TestWindowsRun::unattendedRuns takes a fault name from the data table. It sets up that fault, then runs the program and compares the exit code, the "Bilan" summary line and any extra message patterns. Each fault so far alters the settings or the target folder. The environment always carries QT_QPA_PLATFORM, which probably selects a headless platform. So no test starts the program with the default platform, which is the case a real user hits. Under wine with no display, the default platform makes no window. If the run depended on a window event to move forward or to quit, it could hang instead of ending.

I am adding a "window system" fault that only removes QT_QPA_PLATFORM from the environment. This fits the existing fault switch better than building a separate test. The expected results are exit code 0, "Bilan : 2 Créé, 0 Remplacé, 0 Conservé, 0 Ignoré, 0 Echec" and no extra messages. That pins down that the run still copies the two files and exits by itself. The test should run with a timeout so a hang shows up as a failure. Whether the program needs a fix to pass this still needs a look.